The file round-trip benchmark compares TIFF and FITS save and load against fwrite and fread, but the comparison is unfair. Our loads take their images from a warm block pool. The fread peer allocates a fresh 300 MB buffer on every iteration, so page faults inflate its time. The first timed iteration on either side pays for setup, and OpenCV may spread our work over several threads while the peer uses one. The output also never says what conditions were measured. I want both sides warm and on one thread, with the conditions stated in the printed results.

Today BM_Fread allocates a new unsigned char array of kBytes inside the timed loop and reads the file into it. Our Load removes and reloads the image, and that image comes out of the block pool, which has already been filled. So the peer pays for faulting in roughly 300 MB of fresh pages on every iteration and we do not, and the load ratio mostly measures that difference rather than the file code. Save and BM_Fwrite also begin timing with no file created beforehand. As a result, the first iteration may include file-system or pool setup that later iterations never repeat.

My fix is to make both sides warm in the same way, rather than making ours cold. Making ours cold would mean bypassing the pool, which the product actually uses, so that would be the wrong thing to measure. Instead, fread reads into a std::vector filled with zeros before the loop, so its pages are already touched. Every benchmark also does one untimed run first: Save writes once before looping, BM_Fwrite writes once, and BM_Fread writes the raw file itself. That last step means BM_Fread no longer depends on BM_Fwrite having run before it, which matters when someone runs it alone with a filter. To avoid writing the fopen/fwrite/fclose sequence three times, I am pulling it into a small Fwrite helper.

The sibling benchmarks are moving to a shared harness: bench::Loop, bench::Long, bench::Initialize, bench::PrintHeader and a PrintRatios that takes a list. I will use the same pieces here. Both load loops go through bench::Loop. I expect it to handle the untimed first call, though I should check whether it also sets bytes or handles real time. Here I am keeping the explicit SetBytesProcessed calls after the loop. The registrations switch from Unit plus UseRealTime to Apply(bench::Long).

That switch changes the benchmark names. The old ratio lookups used "/real_time" suffixes because UseRealTime added them. I am assuming bench::Long does not add a suffix, since the other files pass plain names. The new PrintRatios entries therefore use bare names like "BM_TiffSave", and I need to confirm that against the helper. Each entry also gets a description of our side, a description of the peer, and a conditions string, so the printed table explains itself. The header printed through bench::PrintHeader states the same conditions.

For threading, I am calling cv::setNumThreads(1) in main and including opencv2/core/utility.hpp. The store may use OpenCV internally, while fwrite and fread are single-threaded, so one thread on each side is the fair comparison. The file comment will say this. The memory file system choice and the Folder() cleanup at the end stay the same.

I also need to check a few edge cases. The warm-up save in Save and the pre-write in BM_Fread must use the same path that the loop later removes. RemoveUntimed still deletes the file before each timed save, so every save still goes to a new file, which is what the ratio descriptions claim. For testing, running the binary should print the header and four ratio rows with non-empty numbers. If the ratio rows come out blank, the names do not match. BM_Fread run on its own under a filter should succeed without BM_Fwrite. Its time should also drop compared with before, now that it no longer pays for page faults.